The test suite has a test, DispatchLimitIgnoresPreemptionOfANoOpCallback, that starts twice as many spinning threads as there are hardware threads. It then runs 5000 no-op timer callbacks in fatal mode to show that preemption never trips the processor-time limit. The test is heavy and slow, and it fights the rest of the machine for CPU. How it behaves depends on the host's load and scheduler, so it is a poor fit for a routine unit run. The wanted outcome is a suite that stays fast and deterministic and keeps no machine-saturating test like this one.

Right now this test calls cvsim::DpcTimes::SetFatal(true). It then spawns 2 * max(1, hardware_concurrency()) busy-loop threads and starts a timer with DoNothing 5000 times, advancing cvsim::Clock by Frequency()/100000 each time. Finally it checks five things: no verifier reports, Callbacks equals 5000, CpuTimed equals Callbacks, OverLimitOnProcessor is zero, and Longest is not empty. It also prints real-time over-limit figures.

The trouble is that it deliberately saturates every processor. On a shared CI runner or a developer box that slows the whole run and disturbs anything running in parallel. Its pass condition also rests on real-OS preemption behaving a certain way, which the suite cannot control. Its own comment calls it a claim about "thousands of callbacks", so by design it is a stress probe and not a unit check.

I could shrink the thread count or the number of callbacks. That would weaken exactly what the test tries to show, and it would still tie the result to scheduler timing. Moving it behind a disabled prefix is another choice, but that keeps dead weight in the file. I prefer to delete it outright. The cheaper tests that stay probably still cover the judgement based on processor time and the counting of callbacks. Nearby, DispatchCallbackTimesAreCountedAndTheLongestKept and ProcessorTimeIsSampledOutsideFatalMode remain. I should check that some remaining test still asserts CpuTimed equals Callbacks in fatal mode and that OverLimitOnProcessor stays zero for a no-op callback, because this test is the one that asserted those.

If the helpers and includes it used, such as std::thread, std::atomic and std::printf, become unused once the test is gone, I need to look at whether anything else still needs them.